Whether a frame stores category backups and copies the image to the backup window is decided by re-reading the boot-mode word on every frame. A later write to that word can switch backup on or off mid-run. The choice should hold for the whole run, as read at start-up.

At the end of each frame, `CategoryRegistry::process()` reads the word at `OCM_BOOT_MODE` (0xFFFF0000). If the `BOOT_MODE_NO_BACKUP` bit (0x4000) is clear, it calls `storeBackup()` on every category, looping over type id and then over ME, and then calls `backupCopy()`. Because the word is read again every frame, anything that writes it after start-up changes the backup behaviour of a running system. I want the decision taken once, at start-up. `process()` then just calls a single `backup()` step that does the store pass and the copy under that fixed decision, and the per-frame read goes away along with its two constants. Where the word is latched during start-up still needs a look. The store loop order, type then ME, must stay as it is, since the registry test expects "store 2/1" before "store 5/0".

The tests should pin down both directions. If the word is written to 0x4000 after start-up, the next frame still produces the full call sequence, stores included, so that test compares against `expected` rather than just a call count. If the word is 0x4000 at start and is cleared afterwards, no store such as "store 2/0" runs and the backup window stays unchanged.